Closing the plug-in while an update check is waiting on the network blocks until the fetch times out. The background worker is woken at once, but it cannot join while a fetch is in progress, so a server that accepts the connection and never answers holds up closing for the whole request time-out. Closing should be prompt even in the middle of a fetch. When a pass is stopped, it should leave the claim it already wrote and nothing more. No feed should be stored and no notice shown, even if a late answer arrives.

Today UpdateCheck::checkIfDue runs check() to the end. Check returns early if the off entry exists or the network is not allowed. Otherwise it reads the record and, when a check is due, writes the claim with the new checkedAt. It then calls config.fetch(config.feedUrl) and processes whatever comes back. The worker's own comment says a running step is not interrupted. So the only way out of a silent connection is the request's time-out, and stop() has to wait for it when it joins the thread.

The fix is to thread a std::stop_token from the worker down to the fetch. UpdateWorker gains a stop source that stop() triggers, and a stopToken() accessor that the step captures. checkIfDue takes the token and passes it to check. The fetch hook's signature becomes (url, stop_token), so the real send can abandon the request, and test hooks and end-to-end adapters all need updating to the two-argument form. I could shorten the time-out or detach the thread instead, but the first still waits and the second leaves work writing files after close. A token keeps the join and makes it quick.

The edge cases are about ordering. If stop is requested before the pass starts, check returns before it writes anything, so the record stays byte-for-byte as it was. If stop arrives during the fetch, the claim is already on disk and should stay, because the turn was taken. But the answer, whatever it is, must be ignored: I check abandon.stop_requested() right after the fetch returns, before looking at the status. Otherwise a server that replies just as the plug-in closes would slip a new feed into the record.

The unit test should cover three cases: no stop, a stop before the pass, and a stop raised from inside the fake fetch. The fake answer is a newer feed. The test should check the fetch count, that the fetch received the pass's own token, and the exact record bytes. It should also check that the folder holds only updates.json, and that a notice appears only when nothing was stopped. Integration tests against a listener that never speaks should confirm that stop or close returns within half a second and that the worker thread is gone.